ReplaceResources accepts a PE image whose resource section's raw file offset lies inside the headers or section table. Rewriting the resources there corrupts the PE header. Such images should be refused with a clear reason, like the other damaged or unmovable layouts.

ReplaceResources finds the resource section in the parsed layout, copies it into rsrc, and works out oldEndVa and oldEndRaw from it. The new resource bytes are later written starting at rsrc.rawOffset. Nothing checks where that offset lies. If a damaged or crafted header puts PointerToRawData inside the header area, the rewrite lands on the DOS/PE headers and the section table. Those are the bytes we rely on to describe the output. I want to refuse before any arithmetic, giving the same kind of message the other refusals in this function produce through *why.

The end of the headers is the section table's last header: layout.sections.back().headerOffset plus pe::kSectionHeaderSize. This bound comes straight from the parsed layout, so I don't need to reread the optional header. Any rawOffset below it fails with "section <name> starts inside the headers". An offset equal to the bound is allowed. SizeOfHeaders could be larger, but bounding by the real table is the minimal guarantee and is probably enough. The test sets the .rsrc header's raw-offset field, at offset 20, to 0x10. It then expects false and the exact message "section .rsrc starts inside the headers".